In the scheduler control, the tooltips on the calendar navigator buttons are fixed German strings ("Erster Kalender", "Letzer Kalender" with its typo, "Weniger Kalender anzeigen", "Mehr Kalender anzeigen"). The time-ruler context menu shows hard-coded "60 min"-style labels. None of these follow the application's language switch, so an English user sees German hints. The hints and menu entries should come from the program's language tables. They should read in English by default ("First calendar", "Show more calendars", "30 minutes") and update live when the active language changes to German and back.

Right now TResourceNavigator builds each button from a static ButtonLook table. That table carries a literal German hint, and the hint is passed to setToolTip once in the constructor. Nothing reacts to a language change afterwards. openTimeRulerMenu in TSchedulerControl formats QStringLiteral("%1 min") directly. The cause is plain: these strings never pass through the lang tables the rest of the program uses.

I'll move these texts into the language table for the scheduler control and register that table in ProgramTextTables alongside the others. The table's header needs its own look as I write it. I could add a separate id field to ButtonLook, but each button's objectName ("navFirst", "navMore", and so on) is already a unique, stable key, so I'll reuse it as the table id. I'll note that in a comment, because renaming an object would then break its hint. The hint field goes away. A retranslate() method sets every tooltip from the table. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Probably the dispatcher's language switch causes that event to be delivered; I'll check that while testing. The previous/next page buttons had empty hints, so the table needs entries for them too, or they will get whatever the table returns for a missing id. The menu uses a "minutes" entry with a %1 placeholder. The menu is rebuilt each time it opens, so it needs no change handler.

The navigator test should assert the English defaults for all four named hints. It should then switch LangDispatcher to German and wait with QTRY_COMPARE_WITH_TIMEOUT, since delivery may be asynchronous. It checks the German texts, then switches back to English so that later tests aren't affected. The time-ruler test should expect "60 minutes" through "5 minutes".